When the dispatcher is short of memory at start, the process dies. It does not report the failure. The allocations happen after the clock callback is registered and the clock thread is running, so there is no clean way back. A dispatcher that never gets going also has no way to hand its posted tasks back to the owner without running them.

I want start to report a memory shortage and leave nothing registered or started. The filed tasks should stay available, either to be run through wait or released to the owner. I also want each fatal stop in the dispatcher to say why it happened.

Today start calls fatal if the dispatcher has already started or if the clock callback will not register. After that it sets started_, starts the clock thread, publishes itself as current, and hands the group a freshly allocated WorkThread. wait also allocates a WorkThread for the calling thread. Every unexpected state check in post, settle, afterRun, applyDisposition, waitOnPort and workerLoop calls a bare fatal(). The destructor pops the ready list and drains the wheel, only to mark each task Idle.

The shortage comes from two allocations. One is the WorkThread body. The other is the ThrControl record that the group's startThread creates with a throwing new. Both run after the clock side effects, so a failure would leave a clock thread and a registered callback with no worker. Catching the failure at that point and unwinding would mean unregistering the callback and stopping the clock thread. I would rather take all the memory up front, so that a failure has nothing to undo.

So start first asks the group to reserve one record. If that fails, start returns false before touching the clock. The group keeps the reserved records in a spare list, and startThread takes from that list before falling back to a nothrow allocation. The group's destructor has to free whatever is left in the list. For the bodies, I make two WorkThread objects members of the dispatcher, one for start and one for wait. Their destroy override does nothing, so dropping the last reference frees nothing, and wait needs no memory at all. These members must be declared before group_. That way they outlive the group, whose destruction waits for threads that still hold references. Starting twice remains fatal. So does a clock already serving another dispatcher. That check now comes after the reservation, and the spare record is left for the group to free. A thread the system refuses to start is still tolerated, as the header describes.

For the tasks, I split the destructor's cleanup into takePending. It moves everything from the ready list and the wheel into an output list under the lock, resets readyCount_, and then marks the collected tasks Idle. A public template, releasePending, calls takePending and hands each task to a caller's function outside the lock. That matters, because the caller may delete or repost the task. The destructor then becomes a call to releasePending with a function that does nothing. Callers pass in a fresh list, so marking the whole output list Idle touches only what was just taken.

A few things have to change along with this. start returns a nodiscard bool, so existing tests must assert on it. Every fatal call gets a message naming the function and the broken condition; I still need to check that fatal accepts a message everywhere it is called. stop moves to the group's split suspend operations, requestSuspend under the lock and suspendAndWait outside it, in place of suspend(true) and suspend(false). That change needs to match the group's interface. The thread runtime also stops checking slot results, which depends on the platform calls it uses.

The test posts two tasks and fails the first allocation during start. It then checks that the injected failure fired, that start returned false, that no thread was started and that no clock callback is registered. Finally, releasePending should hand back both tasks, unlinked and Idle.